The "payment_invalidParameters" code, returned when a typed payment parameter fails its length bounds, is kept privately in one source file. It is missing from the shared set of bank error codes. Every code the bank can answer with should live in one shared place, so tests can go through all of them and none is missed.

Right now `ask` checks each typed input against its "Min" and "Max" lengths. When a value is too short, or too long with a positive max, it sets `a.failure` from a file-local constant, `kBadParameters`, which lives in an anonymous namespace and holds "payment_invalidParameters". All the other codes, such as `kPaymentAmount` and `kPaymentNotFound`, sit in the shared `errors` namespace. So this one can't be reached from outside the file, and a test that checks every code the bank emits would skip it.

I'll move the string into `errors` as `kPaymentParameters`, next to `kPaymentAmount`, and delete the local constant. I'm keeping the string itself the same so clients see no change in the response. I'm also adding a `kAll` list of every code, the `Dispatcher` ones included, for tests to walk. A test should check that a too-long or too-short value still gives "payment_invalidParameters", and that `kAll` contains that code.